Raw input files whose layout the tools cannot work on directly cannot be read correctly today. This covers semi-planar YUV and samples deeper than 8 bits. The frame reader assumes each frame in the file has the size and layout of the format the tools work in. Skipping to a start frame, counting frames and reading all use that size, so offsets go wrong and the bytes are handed over unconverted. Such files should be read as stored and delivered to the tools in their 8-bit planar working layout. Some tools also need access to the stored bytes as they are.

Today FrameInput treats the input's `format` as the file's layout. Read, for a raw file that is not a picture list or AVI, either maps the frame in place through ReadInPlace or reads it with ReadFrame/ReadFrameShared straight into the caller's frame. SkipTo computes the seek target as `(n - next_) * input_->format.DataSize`. FrameCount divides the file length by that same DataSize through CountFrames. The job now splits a stored-only layout into a working `format` and a file `stored` layout. Once that happens, every one of these uses of `format.DataSize` describes the wrong frame size for the file, and the bytes would arrive in the wrong arrangement.

I'll keep the file's own layout in the reader. In Open I take `stored_` from `input.stored` when it has a nonzero DataSize, and otherwise from `input.format`. That way inputs described without a stored layout keep behaving exactly as before. I clear its Data pointer, since it is a header only. Then I set `converts_` when the ImageFormat parts of the two layouts differ. SkipTo and FrameCount switch to `stored_.DataSize`, which leaves unconverted inputs unchanged because the two sizes are equal there.

For reading, I pull the existing raw-file branch out as ReadStored, unchanged: try in-place first when asked, otherwise a shared or plain read. ReadConverted reads the stored frame into a scratch buffer held as `storedFrame_`, then calls ConvertSamples into the caller's frame after stamping the frame with the input's working format, and returns the working frame's DataSize. If ConvertSamples fails it returns -1. A result of 0 or less from the stored read passes through, so end of file still reads as 0.

A short last frame needs care. When fewer bytes than `stored.DataSize` come back and the data landed in our own buffer, the tail would hold stale bytes from the previous frame, so I zero it. If ReadInPlace swapped in a mapping instead, I leave it alone, because writing into a file mapping is wrong; that is why the memset is conditioned on `stored.Data == storedFrame_.data()`. I allocate the scratch buffer in Open when conversion is needed and throw std::bad_alloc on failure, rather than leaving every read to fail later with a silent error code. I could convert inside ReadInPlace or ReadFrame, but that would couple them to formats. A separate step keeps the plain path untouched and byte-for-byte as it was.

Some tools want the file's bytes unconverted, for instance to pass them through. For them I add ReadStoredFrame. It advances `next_`, drops the previous mapping, makes sure the scratch buffer exists even when `converts_` is false, reads in place where possible, and zeroes a short tail in the same way. The frame it returns points either at our buffer or at the mapping, valid until the next Read or Close. I have to declare the new members and methods in the header and move `mappedEnd_` next to them. The job side still needs a look: stored layouts must be filled in before inputs are opened, and picture lists and AVI inputs must keep using `format`.

Tests should pin down several things for a semi-planar or 10-bit file. FrameCount must use the stored frame size. SkipTo must land on the correct byte offset. Read must return a working-layout frame with correct converted samples, and a truncated last frame must convert with zeros rather than stale data. ReadStoredFrame must return the raw bytes. A plain 8-bit planar file must read exactly as before, including the in-place path.